The file handle performs every low-level operation itself, using direct pread, pwrite, fstat, ftruncate, fsync and fcntl calls. Nothing can step in between. That makes the new rollback-journal and failed-commit paths almost impossible to test, because a write, flush or lock cannot be made to fail at a chosen moment on a chosen file, such as the database but not its journal. I want all of the handle's I/O to go through one replaceable point that also knows which file path is involved. Normal behaviour must stay exactly the same.

Today each method of TSDBFileHandle does its own system call inline. Read and Write loop over pread and pwrite and retry on EINTR. They reject positions above LLONG_MAX with EINVAL. Read stops early at end of file, and Write treats a zero-byte write as EIO. GetSize uses fstat, SetSize loops ftruncate, and Flush calls fsync. Lock and Unlock go through a local OfdLock helper built on F_OFD_SETLK. The handle keeps the descriptor, the writable flag and its held lock ranges; it never records which file it opened.

That becomes a problem now that commits are journaled and a failed commit is undone by rolling the journal back. Those recovery paths only run when I/O fails partway through, and with raw syscalls inside the handle I cannot cause that on demand. A test also needs to aim the failure: fail the third page write to the database while the journal keeps working, or fail the journal flush. A descriptor alone does not say which file it is. So Open and Create will store the file name in FPath, and each operation will pass a small reference holding the descriptor and the path.

I will route Read, Write, GetSize, SetSize, Flush, Lock and Unlock through one accessor, SDBFileIO(), which returns the current implementation. Subclassing the handle or making its methods virtual looks natural, but it would not reach the handles that the journal and the database file build internally. A single process-wide seam covers every handle without changing their owners. The OfdLock helper and the per-call loops move behind that seam. The handle keeps what is its own job: resetting Done and Size, returning EBADF for a closed descriptor, the read-only versus writable choice of lock type, turning EACCES into EAGAIN, and recording held ranges under FLocksLock.

The default implementation has to keep the old semantics exactly, and I need to check that it does. That means the EINTR retries, the LLONG_MAX checks on Position and Size, a partial Done with a success return when a read hits end of file, and EIO on a zero-length write. If an injected lock failure reaches the handle, no range should be recorded. A failed unlock should leave the range in FHeldRanges, and both of those already follow from the err == 0 checks. I should also see whether Close clears FPath, so a reused handle never reports a stale name.

Other pieces move together with this. A new platform header provides the reference type and the default implementation. Once the inline calls leave this file, some includes such as climits may no longer be needed here, and the anonymous namespace keeps only ShareFlock. The journal opens its file through TSDBFileHandle, so its I/O passes through the same point with no extra work.

Tests should first check that nothing changed. With the default implementation, a read past the end returns a short count and success. A position beyond LLONG_MAX gives EINVAL, and a second opener's lock still fails with EAGAIN. Then, with an injected implementation, a test should confirm that the path it receives matches the name given to Open or Create. It should also make a chosen write to the database path fail during a commit and check that the file is back to its pre-commit contents afterwards.